When a call passes a `plan_key` that is already in the plan cache, the CQT, CQT adjoint, CG inverse and direct inverse bindings reuse the cached plan without looking at the call's octave list or taps. A key reused with a list of different shapes then runs the kernels at the call's sizes on tables built for other sizes. A call refused by its own checks can also leave a plan cached under its key. A key whose shapes disagree with the call should raise a ValueError that names the key. A refused call should cache nothing. A hit should stay cheap, with no copy of any basis.

Today `cqt_plan` and `icqt_plan` go straight to `cached_with_gil` when the key is non-empty. The build lambda converts the list and taps and constructs the plan. On a hit, the octaves and taps are never read. The call's checks come afterwards: `check_cqt_call`, `check_icqt_direct` and the adjoint's shape check of `g`. They test the call's `n_bins`, `frames` and so on against `plan->octaves`, which is the cached plan's geometry, not the list the caller passed. The cache comment even says the contents are never compared with the key. So a reused key with another list passes as long as the scalar arguments fit the old plan. The ordering adds a second problem. The plan is built and inserted before any call check runs, so a call that is then refused still leaves its plan under the key.

I want one helper that both plan getters share. It wraps `build` so that the call's check runs inside the build, on the freshly built plan. A throw from the check then escapes `cached_with_gil` before anything is stored. I should confirm that `PlanCache` does not insert when the builder throws. A local `built` flag tells a miss from a hit. On a hit, the helper first runs a hit check against the call's list and then runs the same call check on the cached plan. An empty key just builds, checks and returns a fresh shared plan, as before.

For the hit check I compare shapes only: each octave's level, hop, n_fft, row_lo and rows, plus the tap count. Comparing basis values, or always rebuilding, would defeat the point of a key. The key does keep the tables that first built it, and the cache comment should say so. Reading shapes has to avoid copying. I'll split the entry readers into `read_cqt_entry` and `read_icqt_entry`, which take an optional keep vector. Without one, a numpy array's shape or size is read directly and the basis pointers stay null. A non-array item still goes through `to_carray` so its shape can be known, and the converted copy is dropped. `read_cqt_octave` and `icqt_plan_from_list` become thin users of these readers. The shape lists also run `check_cqt_source` and `check_icqt_source` per entry, so a malformed entry is refused on a hit exactly as a build would refuse it.

The getter signature has to carry the check and the caller's name. `CqtPlanGetter` gains an `op` and a `std::function` check, which needs `<functional>`. The CQT paths call `check_cqt_hit` and `refuse_plan_key` from the plan header. The bindings move their checks into the lambda. For the adjoint, that includes converting `g`, so it is validated before caching. The taps-count check (`check_cqt_taps`) runs before the plan is fetched in `cqt`, `cqt_adjoint` and the CG inverse. `icqt_cg` passes "icqt_cg" as its op to the getter.

Some edge cases need care. An entry whose basis is a numpy array of the wrong dimensionality must still give "matching 2-D arrays". Mismatched re/im shapes must be refused the same way on both paths. A hit whose only difference is the tap count must be refused. On a hit the call check must run against the cached plan, not skip.

Tests should pin down these behaviours. A second call reusing a key with a different octave shape or tap count raises ValueError naming the op and key. A first keyed call refused by its own check, say a bad `g` or bad `n_bins`, does not leave a plan, so a later valid call with that key succeeds with its own shapes. Same shapes with different basis values reuse the cached tables. Unkeyed calls behave as before for all four bindings.